When Steam is chosen as the launch method and no Steam path has been saved, the settings dialog shows an empty path field. The user then has to find and type the path by hand. If Steam is installed on the system, its location should be filled in for them, and Save should store it.

Today the settings dialog's showEvent turns off BBSave and applies transparency. Nothing fills in a Steam path, so the field stays empty until the user types one. I want a proposal step that runs in two places: when the dialog is shown with Steam already chosen, and when RBSteam is clicked. It should only act when no Steam path is stored. A stored path always wins, and the search must not even be asked for in that case. The proposal behaves like a user edit: it sets the field and enables Save, and it leaves settings.steamExePath alone until Save.

The lookup goes through a public std::function, findProgram, that defaults to a PATH search. Tests can swap in their own. Otherwise every test would propose whatever Steam is installed on the machine running it, which is why the shared fixture replaces it with one that finds nothing. The test should pin down four things: what gets proposed, that "steam" is asked for only when nothing is stored, that the field stays empty when nothing is found, and that Save takes the value.